When a response and its messages are queued while a handle's delivery is still raising events, the response can reach the client before the messages of the same request. A request's messages must always arrive before its response, with each entry still delivered once and in queue order.

At the moment, ResponseController::walk takes a snapshot of the queued messages and raises them. Only after that does it ask ResponseTrans for its snapshot of the responses. A slot run while a message is raised can queue a new message and then its response, since the session work queues them in that order. The new message falls outside the message snapshot and waits for the next walk. The new response, though, is picked up by the response snapshot taken afterwards, so it goes out first. The test shows this: R:two arrives before M:third.

My fix is to take the response snapshot at the start of the walk, right beside the message snapshot, and keep it in a std::vector. Anything queued during the walk then waits for the next walk, whatever its kind. Every response a walk raises was queued before the walk started, so it comes after every message taken with it. I could instead loop until both queues are empty, but that is re-entrant and may never end.

The existing checks still cover the edge cases. An entry that another walk took is missing from Item and is passed over. The alive guard still returns early. I will also update the header comment to state this rule. The test should pin the order M:first, M:second, R:one, M:third, R:two, with both queues empty at the end.